Before a move is cut, the model should refuse an arc whose end, placed in the stock's frame, falls outside the limits, even when its start and centre are inside. That end must be exactly the point the kernel will reach, so the check cannot disagree with the cut.

Today twToolPath::PositionOnArc evaluates the arc on its own, through MakeArcFrame, sweep_, radiusChange_ and axisAdvance_. The model has no matching way to find where an arc ends. If I rewrite that formula on the model side, the two sums can drift apart in the last bit, and a point near a limit could pass the check yet land outside it when cut. So I am moving the evaluation into one free function, PointOnArc, declared beside twRigidTransform. The kernel's PositionOnArc will just call it, and the model's placement check will call it with f = 1 for an arc path and for an arc upper guide. I still need to check whether MakeArcFrame has other callers once this is done.

The axis must be a unit vector. The model normalizes it after ApplyToVector. The kernel passes axis_ directly, which is probably already unit length. When the start lies on the axis, the radius is zero, so e1 and e2 become zero vectors and the point only moves along the axis by the advance. Tests should pin down three things. First, PointOnArc at f = 1 must equal twToolPath::PositionOnArc(1) exactly. Second, a zero-radius start must behave as described. Third, an arc whose start and centre are inside the limits but whose end is outside must be refused.